When `send --log` names a file, it should be refused if that file is one the run also reads. Today that check compares against a fixed list here: the model file and the USBTMC.ID data file. That list can fall out of step with whatever the instrument bus actually reads, so a log could overwrite a real input. The check should follow the bus's own set of files.

Run_Send resolves the log path and calls file32::sameFile against each candidate input. The candidates are the send file, the setup file, the replies file and the registry ini. Two more are spelled out by hand: program.options().modelFile and program.dataFile("USBTMC.ID"). Those last two are really the bus layer's business. If that layer opens another file, or stops using one of these, this guard is quietly wrong. So I want Program to report the files the bus keeps, through Bus_KeptFiles(), and append that list to the send-specific ones. The four send inputs stay here because they belong to this command.

Bus_KeptFiles() needs adding to Program. It probably also needs a look wherever else modelFile or USBTMC.ID are listed by hand. The existing isEmpty skip still covers unset entries. Once the list is a QStringList rather than a braced list, the range-for needs it explicit.

While here, I'll swap the unique_ptr-with-deleter trick around End_GpibReservation for qScopeGuard. It says what it means, with the same release on every exit. A test should check that --log pointing at the model file or at USBTMC.ID exits with ExitUsage, along with each of the four send inputs.